When a chip's power is exceeded, the power warning picture appears centred in the window. On some window sizes it sits over buttons of the schematic, so a click on such a button hits the warning and is lost. The warning should still show, but it must never block a visible button. It should stay as close to centre as it can.

Right now ChartRedraw places picWarning with SchematicLayout::WarningPlace, from the outer frame size alone. It does this before OutputDraw, TerminatorDraw and the label drawers run. So it takes no account of where the controls end up, and on an overloaded chip with several outputs the centred warning can fall on top of them. I move the placement to the end of the redraw, once every button is in place. There it gathers the visible push buttons and line edits under picSchematic as controls, and the labels as texts. It skips anything inside picWarning or picHide. A new SchematicLayout::ClearPlace then picks the position nearest the centred one, inside the drawing area, that covers no control. It also avoids the texts where there is room. If the centred spot is already clear, or nowhere is free, it keeps the centred spot. Nudging toward the nearest free place is better than always parking the warning in a corner.

The test uses ZorvicE2 with three outputs at 12 V and 3 A, which pushes the power too high. It checks three window sizes. For every shown button, a hit test at its middle must reach the button itself or one of its children.